Every output report passed to WriteReport is queued for the channel's write-drain thread, even when the channel could accept it at once without waiting. That adds a thread hand-off to each write and slows interactive traffic for no benefit. When a channel can take a report without blocking, the report should go out directly. WriteReport must still never block, and reports on a channel must reach the device in the order they were submitted. Separately, the per-channel reader and drain threads all carry the same generic name, so they should get names that identify their role and channel in debuggers and in /proc.

Right now WriteReport checks that the slot has a writer, a running drain thread and is not marked gone. It then appends the report to pendingWrites under writeMutex and sets writePending. WriteDrainThread swaps the whole queue out under the lock and calls the blocking Write for each report outside it. This is correct, but every report waits for the drain thread to wake. Some channels, such as the one that writes with send, can tell without waiting whether the data fits. hidraw cannot, because its write may wait on the USB transfer.

My plan is to give HidChannel a non-blocking attempt whose default answer is "would block", so hidraw keeps today's behaviour. The send-based channel overrides it with MSG_DONTWAIT: a full send counts as written, EAGAIN or EINTR counts as would-block, and anything else counts as failed. WriteReport tries this first. It falls back to the queue on would-block and marks the slot gone on failure. I am not making WriteReport do a blocking Write itself, because the header promises it never blocks.

Ordering is the subtle part. An empty queue is not enough. The drain thread may have swapped a batch out and still be writing it, and a direct write during that time would overtake those reports. So the slot gets a draining flag. The drain thread sets it under writeMutex when it takes a batch and clears it under the same lock when the batch is done. WriteReport tries the direct path only when draining is false and pendingWrites is empty. The stop path needs care as well. A failed Write with stop set used to return straight from inside the batch loop. It now breaks out, clears draining under the lock, and then returns if stop is set.

The thread names are a small helper that builds "orv-<role>-<channel>" and cuts it to 15 characters for pthread_setname_np. Tests should cover these cases: a direct write when the channel is idle, and queueing on would-block. A failed attempt should set gone and return false. A report submitted while a batch is in flight must come after that batch. hidraw channels should always queue. Stopping mid-batch must still end the drain thread.